At start-up, the crypto library's preparation is queued on the database layer's single background thread, behind the key's derivation. It therefore cannot start until the derivation ends, and the open still waits for it afterwards. The preparation should instead run alongside the derivation, so the open finds the library already loaded. The end-of-start-up wait must still cover that work, so no thread outlives start-up.

Right now AnticiparLlave derives the key and then, once, hands PrepararBibliotecaCriptografica to EnSegundoPlano. That puts it on the same single worker, after the derivation, and that worker runs tasks strictly in order. The derivation needs no library, so the two can overlap. I'm turning the one SegundoPlano into an array of two. Index 0 stays EnSegundoPlano. Index 1 becomes a new BDInterno::AParte. The fork handlers now lock and unlock both. EsperarSegundoPlano and the at-exit waiter join both. I'm not adding a general pool, because the ordering guarantee on the first thread matters: the open waits there for its key. A thread's start takes the loader's lock, which a library load holds, so start-up triggers the preparation through a new BaseDatos::AnticiparBibliotecaCriptografica once its image-format plugins are loaded.

In this test file I want to pin two behaviours. First, the second thread runs even while the first is blocked. I'll park a task on EnSegundoPlano behind a promise, require an AParte task to finish within a timeout, and check that it ran off the caller's thread. Second, EsperarClavesAnticipadas also waits for the second thread. A sleeping AParte task must have set its flag when the wait returns. That needs Interno.h plus atomic and future.